Several components, among them the text-message composer, the mail composer, route search, the bottom sheet and the search bar, each carry their own copy of the same weak-delegate bookkeeping. The text and mail composers also each split the typed recipients line on their own. Both are duplicated and could drift apart. I want one shared behaviour for each, with the results unchanged.

Today SmsComposer keeps three fields: a raw SmsComposerDelegate pointer, a QPointer<QObject> filled by dynamic_cast, and a flag saying whether the delegate was a QObject. messageComposeDelegate() returns null once a QObject delegate has been destroyed. Otherwise it returns the raw pointer. The same three fields and check appear in MailComposer, RouteSearch, BottomSheet and SearchBar, where the check lives in liveDelegate(). recipients() splits m_toEdit's text at commas, trims each part and skips blanks. That copies MailComposer::toRecipients().

I'm folding the delegate tracking into one WeakDelegate<T> template that is assigned from a raw pointer and read back with get(). It must keep the same rule: null for a dead QObject delegate, and the plain pointer for a delegate that is not a QObject. I'm not adding QPointer to each class. That would lose the non-QObject case. SearchBar's callers switch from liveDelegate() to delegate(), and that accessor now does the liveness check.

For recipients I'm exposing a static MailComposer::recipientList and having SmsComposer call it, so both composers share one parser. When there is no m_toEdit, recipients() still returns m_to.

Tests should cover these cases: a delegate that is deleted reads back as null, a non-QObject delegate stays set, and input like " a, ,b," yields a and b.